Several tests check a backed-up account file by opening it with TADOConnection, running "select uname from userinfo" and reading names field by field. The same block is repeated in each test, which is noisy and easy to get subtly wrong. These tests should read the copy's contact names in one expression and compare the whole list.

In the DataModuleTest interval test, a scoped block opens the copy, runs the uname query, asserts exactly one record and compares that record to "张三". The Settings backup test repeats almost the same block for "王五", but it checks only the current record and not the count. Its overwrite check uses a lambda with the same open-and-query code that returns RecordCount. So there are three variants of one job, and one of them is weaker than the others.

I plan to add a shared test helper, ContactNames(path), that returns every uname in a copy as a QStringList. Each check then becomes a list comparison. A one-element list pins the count and the name together, so both tests check an exact list, not one the first row. The count lambda shrinks to ContactNames(copy).size(). The helper has to report a failed query in a visible way, probably through a test failure. It also has to keep the connection's scope inside the helper, so the file is closed before the backup code overwrites it.